An SQL select over a single built-in table with no sort or grouping goes through the general join path, even when its WHERE only compares columns with literals. It should read the table's own cursor directly. It must still behave like a one-table join: columns report the names the query gives them, the table walk closes once the last row has passed, and from then on there is no update target.

Today a TableScan's ResultColumn carries only the table column's name, index and type, so columnName always reports the table's own name. A scan also keeps its walk open after the last row, and updateInfo keeps building a "table!column" target. A join closes its tables' cursors once their rows run out, which lets deferred rows go in. A plain scan used in place of a join would differ from it on both counts.

So I am giving ResultColumn a `shown` name, used only when the query names a column differently, and adding closeAtEnd() so that next() closes cursor_ when the walk ends. Once it has ended, updateInfo clears target and where. Before the end, updateInfo must still build the target from the real column name, not from the shown one. The existing aggregate initialisers get the extra empty field. A test should check that an aliased column reports its alias and that the update target is empty after the last row.